The service accepts pipe commands without deciding who may use it. Today any client can start or stop the VPN core and switch routing. Only administrators, LocalSystem, or members of the "VelkVPN Users" local group should be allowed to. Accepted requests and refused requests should be recorded in the Windows event log so an administrator can audit use.

Right now the service main builds a PipeCaller for each client and passes it to HandleCommand together with operations and WriteServiceLog. It keeps no record of which sessions have been let in. The lambda captures nothing, and nothing writes to the event log. PipeCaller is getting Identity(), which resolves the client's rank against kUsersGroupName on first use and then caches it. The dispatcher needs a place to hold per-session access decisions and to report them. So I am creating a SessionAccess once, around the server loop, backed by ServiceEventLog(). The lambda captures it by reference so the state lives as long as the server does. Then I am passing it into HandleCommand.

Building SessionAccess per request would lose that state, which is why it sits around the server loop. The HandleCommand signature changes, so the benchmark and the fuzzer have to move to a helper that dispatches as LocalSystem. DirectCaller now takes an identity, and SYSTEM is the default. Tests should pin down several cases. A plain user outside the group is refused. A group member and an admin are allowed. Each decision reaches the event log.